Loading a task file, or reading one from a JSON object, reports failure only through a bool that callers are free to drop. A caller that forgets to check keeps acting on a task that was never read. The compiler should flag any call that ignores this result.

Right now taskFromJson and loadTaskFile each return a plain bool. On any fault the task is left exactly as it was and the call returns false. So a call whose result is discarded compiles with no warning, and the old or default task carries on as if it had loaded. Marking both declarations [[nodiscard]] is the least invasive fix: it changes neither behaviour nor signature, and it turns a forgotten check into a warning. An exception or an optional return would force every caller to change, and the all-or-nothing contract is already documented around the bool. The same treatment goes onto TestResults::fromJson and VIXOplay::loadState, so the loaders stay consistent.

Next I need to look at every call site of these functions. Each has to test the result or, where ignoring it is really meant, cast it to void explicitly. That probably includes test helpers that load a task file and assume success. Runtime behaviour stays the same, so there is nothing new for a test to observe. The main thing to confirm is that a warnings-as-errors build compiles cleanly. Existing tests that feed a faulty file should still see false and an unchanged task.